The interpreter tests overlap. One test checks the messages for stalemate and mate, and a second drives the same results again only to check whether the engine stops thinking. The move-line reading table also pins a case, a letter inside the parentheses, that a real engine never sends. I want one test that covers both the message order and the thinking flag, and a table that pins only meaningful inputs. The suite should be smaller without losing coverage.

Right now StalemateAndMateShowTheirMessagesInOrder interprets a stalemate followed by a Black mate and checks the log for "end", "Stalemate!", "end", "Checkmate!". It then clears the log and checks a White mate on its own. MateEndsTheThinkingStalemateDoesNot calls link.ThinkingStarted(), interprets the stalemate, expects EngineThinking to stay true, then interprets the Black mate and expects it to become false. Both tests feed a stalemate and a Black mate and differ in what they assert. I'll fold them into one test: start thinking, interpret the stalemate alone and check that the flag is still set, then send one string with a Black mate, another stalemate and a White mate, and check that the flag is cleared. Because nothing clears actions.log between the two Interpret calls, the log should hold all four end/message pairs in order. That single check also shows that several results in one string are handled in sequence. One thing to confirm: ThinkingStarted() must not write to actions.log, or the expected vector would be wrong. I think it doesn't, since the old mate test never checked the log.

In the MoveLineReading table, "(a): e4" expects success with number -1 and move "e4". The case "): " already covers an unreadable number giving -1. The letter case mostly pins incidental behaviour for input that is not real engine output, so I'll drop it and keep the remaining rows unchanged.